When the estimate cannot be written to disk, the failure today shows only in the list window's status bar, and the list window is often hidden. The user may keep adding rows from the calculator and close the program without knowing nothing was kept. The rows are then lost. Whoever has unsaved rows should be told where they are looking. When the program is about to end with unsaved rows, they should be asked whether to save the estimate to another file, discard it, or cancel closing.

Right now `save()` runs on every `listChanged` and only puts the error in the window's status bar. `closeEvent` stores geometry and closes without checking anything. Nothing remembers that the last save failed. I'll have `save()` record the error in `saveError_` and emit a signal once per run of failures. I also want `keepUnsaved()` in this file: while `saveError_` is non-empty, it asks with Save/Discard/Cancel. Save opens a file dialog and calls `saveDocumentAs`, and if that fails too it loops back to the question. Discard returns true and Cancel returns false. Looping on `saveError_` does not need a successful `saveDocumentAs` to clear it, since that path returns true at once.

The question is asked only at program end. `closeEvent` asks only when no other visible top-level window remains. The calculator's event filter asks when the list window is hidden, so hiding the list window alone prompts nothing. Hooking save to `QUndoStack::indexChanged` instead of `listChanged` gives one save per action, undo or redo. The destructor has to disconnect the stack, or clearing it during teardown would save a list already gone.

`importCsv` also switches to the shared `storage::OpenForReading` helper, so open failures are worded the same as in `ReadDocumentFile`. A test should make the data folder read-only and add a row with the list window never shown. It should then check the notice suffix and the window-modal warning. Finally it should close the calculator, answer Save with another path, and confirm that file holds the row.